Parts of the codebase are not laid out the way the project's formatter would lay them out. Examples are the multi-line TSetEditEvent alias in the draw-grid header and two-space-indented engine sources. The code should be brought in line with the shared formatting rules so that running the formatter produces no churn and reviews show only real changes.

In this header, TSetEditEvent is broken inside the parameter list after the row parameter and continues on an aligned second line. Neighbouring aliases like TSelectCellEvent sit on one line. Elsewhere, some engine files still use two-space indentation, attached function braces, two spaces before namespace-closing comments, and trailing comments aligned to a different column. Those files were probably written or last touched before the current style settings. Fixing only this one alias by hand would leave the rest inconsistent, so I plan to run the formatter over the whole tree and accept what it produces. For this alias, that means breaking after the equals sign and keeping the whole Closure type on one continuation line.

The change is whitespace and layout only, so behaviour must not change. Some reflows are odd, such as the requires clause now sharing a line with the Closure constructor. Those need a quick look but are still valid C++. There is no new test to write. The existing suites should build and pass unchanged, and a second formatter pass should produce no further edits.